The loopback check's per-channel checksums cannot show a frame that was played but never came back: the test compares them directly, but they only cover what was matched up, so a loss, repeat or substitution can slip through. I want the played and recorded totals to expose such frames, and the test should expect them equal only when every frame should come back. The result should also report the largest single loopback underrun and whether the plug-in's loopback pair was recorded at all. Frames read one period stale should be attributed correctly when a repair's silence lands just ahead of them.

Today `LoopbackCheck` folds samples into `playedChecksums` and `recordedChecksums` with an FNV-style chained hash (`AddToChecksum`, seeded with 0xCBF29CE484222325) inside `compareChannels`, which runs only for frames that came back and were compared. The two hashes are probably fed from the same matched frames, so they agree whenever the samples agree. A played frame that never returned never enters either side and leaves no trace. The chained hash also depends on order, which makes no sense once the two sides are gathered independently.

I'll switch to plain per-channel sums that start at zero, and gather the two sides separately. `sumRecorded` adds each recorded frame that names a played frame and returns the count of differing samples, so the mismatch tally comes from the same pass. `sumPlayedThrough` adds every played frame up to the one just named, whether or not it came back, tracked by `fNextPlayed`. That cursor is set to the played frame that first came back, when the latency is first found. The played sum then spans the first frame that came back through the last one that did, and any lost, repeated or replaced frame makes the two sides differ. Sums commute, so each side can build up in its own order. Because lost frames now show, the soak test must compare the vectors only when `EveryFrameShouldComeBack` holds. The `Judge` logic is moving to its own header so the test can ask that.

Stale frames need the second fix. `addLateBusFrame` is called as soon as a frame one period old turns up. But a repair's silence can reach the buffer before the frames just ahead of it, so the silence lands after stale frames it really precedes. I'll collect those input times in `fCycleStale` and pass them to `addLateBusFrame` only when silence arrives in the cycle or when `add` finishes the cycle, both through `takeCycleStaleAsLate`. The stale-frame counter and the early return stay where they are. I still need to check whether a newer compared frame following them should also take or clear them, as the member's comment suggests.

Two reporting fields come in as well. `largestLoopbackUnderrun` records the most silence inserted at once, so a judge can bound single underruns and not only their total. `loopbackPairRecorded` is set in `startSegment` when any segment's layout carries loopback channels. Zero `loopbackFramesCompared` can then be read as "not recorded" and not as "recorded but nothing matched". Anything that printed or compared the old hash seeds needs a look.

Tests should pin down several cases. A run with no drops should give equal played and recorded sums. A run with injected drops should give unequal sums and still no `mismatchedSamples`. A stale frame followed within the same cycle by a repair's silence should be counted as a late bus frame, and should not add to unexplained silence. The new fields should report the single largest underrun and whether the loopback pair was recorded.